The signal-path code is meant to be compiled more than once into the same binary, probably once per target instruction set. Today its inline functions and types carry the same names in every build, so the linker may keep one build's copy and run it where another was intended. Each build's signal path needs names of its own. While this header is open, input reading should also work one stereo pair at a time instead of transposing all four inputs per frame. Sanitising, peaks and key gain must give exactly the same values as now.

Today this header treats a FloatQuad as one frame of the four inputs, ordered by InputChannel, and readInputs transposes four frames of the four channels so it can sanitise each frame. sanitisedSamples works on bit patterns: it clears the sign bit, clamps the integer magnitude at the pattern for 64.0f, puts the sign back, and zeroes anything at or above the infinity pattern. That is correct, but it only makes sense in the transposed layout, and the shuffles cost more than they save. I want each quad to hold four samples of one channel, so a main or detector pair can be read with two loads, sanitised, widened and interleaved into StereoSamples in one step.

For sanitising I AND the sample with a finite mask, `magnitudes(v) < INFINITY`, which is false for NaN and for infinities. That turns them into +0, as the old IntQuad{} did. Then I clamp with two selects, which the processor can do as min and max. The edge cases match the old code. -0 passes both comparisons and stays -0. Denormals and values inside the limit are unchanged. Anything beyond ±kInputLimit becomes exactly ±64. Peaks now compare float magnitudes rather than integer patterns, which orders non-NaN values the same way. The main pair is read with a gain of 1.0, which leaves the bits unchanged.

For the naming problem, I wrap every signal-path header in an inline namespace whose name comes from a per-build macro, probably set in SignalPathBuild.hpp. Callers keep writing tavelin:: names, but the mangled symbols differ between builds. BlockMeters and DuckingEngine are declared elsewhere in plain tavelin, so their forward declarations move outside the inline namespace. Otherwise they would declare separate, incomplete types. The same wrapping is needed in SubBlock, the filters, the detector and the output headers. I still need to check that every .cpp opens the same namespace.

A test should pin sanitisedSamples for ±0, denormals, ±64, values just above 64, ±infinity and NaN, and check the sign of zero. It should compare readInputs' main, key and peak values against the old per-frame results, including short sub-blocks padded with zeros. It should also check that two builds link together without symbol clashes.